Response bodies with a zero byte in them reach scripts cut short: `responseText`, and `response` for the text type, stop at the first NUL. A JSON body is parsed from text that may be cut the same way. Every read also copies the whole body, and bodies can run to hundreds of megabytes, so large downloads cost double memory and time. `responseText` and `response` (text, json, arraybuffer) should give scripts every byte of the body. Large bodies should share the native buffer rather than duplicate it. The existing ready-state and response-type behaviour should stay as it is.

Today `XMLHttpRequest_getResponseText` and `XMLHttpRequest_getResponse` put the body into `s.rval()` through `setString`. That general return path copies a native string and ends it at its first zero byte, so a body like `{"a":"x\0y","b":2}` or `é\0é` is cut short. The arraybuffer case goes through `createArrayBufferObject`, which copies the bytes. The json case hands the text to `createJSONObject`. The native side is already moving to hold the body once, as a `shared_ptr<std::vector<char>>` taken over from the response. `getResponseText` and `getResponseBytes` become `string_view`s over it, and there is an `isResponseTextAscii` flag. The binding is what still truncates and copies.

I can't fix this inside `se::Value`, because the string route is shared by everything. So I keep the existing wrapper, `se::internal::invokeGetter`, for the receiver check, the error reporting and the ready-state rules. After it runs I write the value myself through V8 in a hand-written registry accessor instead of the `XHR_BIND_GETTER_AT` macro. The `se::State` functions still do the checks. For the forms the accessor writes, they leave the value alone. For the not-done case they still set null, and they still report "Invalid response type" for an unknown type. I'll probably need to check that the registration refers to the accessor names that the macro would have produced.

For text I build the string with an explicit length via `NewFromUtf8`, so zero bytes survive. When the text is ASCII and at least 64 KiB, I instead make an external one-byte string whose resource holds a copy of the `shared_ptr`. V8 then reads the native bytes directly, and the buffer lives as long as the string does. Below that size a copy is cheaper than the resource. Non-ASCII text has to be decoded anyway, so it gets copied. If the text is longer than `v8::String::kMaxLength`, I return undefined instead of failing. If V8 refuses the external resource, I must delete it myself.

For arraybuffer I make a `BackingStore` over the vector's data. Its deleter owns a heap-allocated `shared_ptr` and only drops that hold, which is fine on whatever thread V8 runs it. Each read yields a new ArrayBuffer over the same bytes, so script writes are seen by later reads, as they would be with one object. The header already says a byte body may change through such values. An empty body gets a plain zero-length buffer rather than a store over a null pointer.

For json I parse the text inside a `TryCatch` so a bad body gives null rather than a pending exception. A result that is not an object or array also gives null, as does text too long to make a string. `responseFormOf` keeps the old order: text whatever the ready state, null before DONE for the other types, and invalid otherwise.

Tests should pin down the following:
- A NUL inside a text body comes through, and `response === responseText`.
- A NUL inside a JSON string makes `response` null while `responseText` still has all 17 characters.
- An arraybuffer keeps byte 7 as zero and has byteLength 17.
- UTF-8 around a NUL decodes correctly.
- A 100000-byte ASCII body with a NUL at 50000 keeps its full length and its last character; at that size it uses the shared path.
- A large JSON list parses whole.

On the native side, a test should check that the body buffer is the response's own, held once.